The test for a poll held on an expired login decides whether the poll keeper sleeps or spins by reading the process's CPU time. That reading depends on load and is flaky. The platform should offer a deterministic way to tell a sleeping keeper from a spinning one.

Right now the test takes the process's CPU time from getrusage before and after a one-second held poll. It expects less than 500 ms to have gone by. That counts every thread in the process, so any other work, a slow machine or a sanitizer build can push it over the limit, and the test can fail by chance. What the test actually wants to know is how often keepPolls walks heldPolls_. So I will have the keeper count its rounds in keeperRounds_. The count goes up at the top of the loop while mutex_ is held, and a keeperRounds() accessor reads it under the same lock, the way heldLogins() and heldTickets() do.

A keeper that sleeps should look when the poll arrives and again when the hold ends. A spurious wake-up could add one more, so a bound of 4 leaves room. A keeper that woke on a lifetime already past would spin, and the count would climb far above that. The header comment needs to say what the count means. The test also drops getrusage and the sys/resource.h include, and it checks that the expired login still answers kExpired until it is forgotten.